Opening an existing catalogue only to read it can still modify it on disk: its journals may be replayed or removed, as if a harvest had opened it. Reading should never write the catalogue or touch its journals. When pending journal changes mean the data read may be incomplete, the reader should be told why.

Today OpenedCatalogue carries a reason, a version and an open Database. The header comment on OpenExistingCatalogue says only that it opens the existing catalogue, and it does not separate the two purposes. A harvest wants the file open for writing in write-ahead mode, so it recovers whatever a cut-off run left in the journals. A reader does not want that: replaying or deleting journals is a write, and reading should leave the files as they are. I plan to state the contract in the comment and to make the reading path open the catalogue without writing it.

I don't want to fail the read when journals are present. What is in the main file is still readable, but it may not be everything, because some changes live only in the journals until a harvest applies them. So I add a note string alongside reason. Reason is tied to the Good/Newer outcome, while the note is a caveat that can sit on a Good result. Callers that show catalogue contents probably need to surface the note, and that still needs checking. A test should open a catalogue that has leftover journals for reading, confirm the journal files and the main file are unchanged afterwards, and confirm the note is set. It should also confirm the note stays empty when there are no journals.